The end-to-end tests take the paths to what they run from compile-time macros: the native modpaths, modpaths-inspect, the Windows build, the Wine prefix, the release zip, and the require-Wine switch. So the test binary only works with the exact build that compiled it, and pointing it at another build means recompiling. The Wine runner also drives wine, wineboot and the prefix by hand with its own environment, and the user it finds in the prefix can differ from the one other Wine runs get. These locations should be readable at run time, from the environment or from a settings file written by the build. All Wine runs should go through one shared launcher.

Today NativeRunner returns MODPATHS_NATIVE_EXE and always reports itself available. WineRunner tests MODPATHS_WINDOWS_EXE, runs "wine" directly, and sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and USER itself. Prepare boots the prefix with wineboot when drive_c/users is missing. It then takes the first user folder that is not "Public" and builds Saved Games from it. SetUp fails instead of skipping when MODPATHS_REQUIRE_WINE is set. Each of these is a macro baked into the binary, and the same goes for the inspect and release-zip tests.

I will add one lookup, Setting(name). It reads the environment first, and when the variable is unset it reads a key=value file, e2e-settings.txt, beside the test executable. I find that folder through platform::ExecutablePath, cutting at the last '/'. I parse the file once into a static map, splitting lines on newline and each line on its first '='. Lines without '=' are ignored, and an unknown name gives an empty string. An environment variable always wins, so a developer can point one run elsewhere. I also add RequireWine() and WindowsBuildFile(relative). The hold-file test then finds modpaths-hold-file.exe under testing/ in the Windows build instead of cutting the exe path apart.

For Wine I could keep the current setup and only swap the macros for settings. But then the prefix layout, the locale and the user name would still be guessed by this file, separately from whatever else runs Wine. Instead every command becomes MODPATHS_WINE_RUN, then the prefix, then the program. Env keeps HOME and drops the Wine variables, since the launcher now supplies the prefix, its non-ASCII user and a UTF-8 locale. Prepare runs the launcher with only the prefix and captures standard output. That output should be the profile folder followed by one newline. I take everything before the newline and add "/Saved Games". Empty output, or output that does not end in '\n', counts as failure, and so does a nonzero exit or an empty prefix or launcher setting. Old Corvane data is still removed. I no longer create the Saved Games folder myself, so that is probably the launcher's job now and needs checking.

Unavailable messages change too. The native runner reports that MODPATHS_NATIVE_EXE names no program when the file is missing, because with run-time settings it can genuinely be missing. The Windows executable is the build folder plus "/modpaths.exe". When it is missing, the message names that path and the preset command that builds it.

ModTree and PlaceContainer leave this file. The header now includes fixtures/installation.h and fixtures/test_files.h, so those helpers probably move there; their callers need a look. The inspect tests call inspect::RunCommandLine in process and only launch MODPATHS_INSPECT_EXE for exit status and stream checks. The release-zip test reads MODPATHS_RELEASE_ZIP and RequireWine through Setting. The build has to write e2e-settings.txt next to the test executable with every key the header lists.

Tests should pin down a few things. An environment variable overrides the file. A missing key yields an empty string and therefore a skip, or a failure when RequireWine is on. The Wine tests still find Saved Games through the launcher's printed profile. The hold-file path resolves inside the Windows build.